When a synchronisation or an initialisation of the local base is started from the window, nothing stops the computer from going to sleep partway through. A long copy to or from the remote base can then be cut off, and the run is left half done. The machine should stay awake for as long as such a run lasts, and no longer. Whoever asks the system what is holding it awake should get a readable French reason that names the operation. A command that is refused or not confirmed must hold nothing.

Today `Encadrer` frames every data command the same way. It unfolds the window, sets the busy state, empties the journal, writes ">>>", runs the execution through `ExecuterAvecBilan`, then writes "<<<". A journal that cannot be written ends the run with the error report. Nothing in this frame tells the system that work is under way. `btnsynchro_Click` and `btnCopier_Click` both go through it after their confirmations. The delayed synchronisation in `Executer` has its own frame, so it needs the same treatment.

I will keep the machine awake with a scoped object, an `InhibitionVeille` from "platform/veille.h". I build it inside the `try` just before ">>>", so it covers the journalled run and nothing else, and its destructor gives the hold back even when an exception leaves the block. A pair of explicit start and stop calls would leak the hold on the error path. `Encadrer` gains a reason parameter, and I declare two reasons in the header, one for synchronisation and one for initialisation, so callers and tests can compare against them. In `Executer` I scope the hold to the run, so it is let go before the power-off; it must not hold through the shutdown it schedules. The refusal paths return before `Encadrer`, so they should hold nothing by construction.

The tests swap in a fake `Veille` through `RemplacementVeille`. They should pin down four things. The execution sees exactly one hold. The recorded reason is the right constant. The count is back to zero afterwards. Refused or unconfirmed commands record no reason at all. For the delayed run, the fake power supply can note how many holds are still taken when it switches off, and that count should be zero. The same test also checks that the reason is the synchronisation one.